A carried block whose spread passes 2^480 in the caller's units at one unit but not at another, with no value leaving the range, should give the same result bits at every unit. Today such a system's answers differ in their last bits between units, so a change of units should not be able to move the result, and this should hold for blocks of this kind.

Today the choice of whether a block may stay carried takes carry_limit, which caps the exponent of a row's largest entry at kCarriedRange less spread_bits(n), even for a block that no observation sees. A block whose covariances reach some 2^957 at unit 1 therefore crosses that fixed top at one unit and not at another. At one unit it goes back into the factor at 2^480, and at another it stays carried. The two paths round differently, so the bits differ. I am dropping the fixed top. unseen_limit returns kNoLimit for a block seen at kNeverSeen, and below_limit turns that into infinity. A block that stays out of sight is then carried from its first value at every unit, and the only limit left is the observations' sight, which moves along with the units.

For the test I am adding a fixture, transient_block_beyond_the_range_top, to carried_blocks.json. I check it with expect_rescaled at k of -300, -100, -30 and 30, so that the crossing falls between those units. The carried-block reference cases, which now number 22, also need to keep passing.